A long-running program that saves an image now and then keeps growing in resident memory. Each save frees several megabytes, but on glibc systems that memory stays with the process for good. Memory should return to the system after a save, so hours of saving stay flat.

Right now ofImage::saveImage encodes into a FreeImage memory block, writes it out with writeFile, closes the block with FreeImage_CloseMemory, and returns. The large buffers are freed, but glibc keeps them on its heap instead of giving them back. The in-code note I plan to write says this happens after the first such free. A program that saves occasionally for hours therefore holds those pages indefinitely. The clean fix is to call malloc_trim(0) right after the memory block is closed and before returning. Tuning mallopt globally would affect the whole process, and reworking FreeImage's allocation is not practical.

The call is glibc-specific, so the include of malloc.h and the call both go behind __GLIBC__. Other C libraries build unchanged. I trim on both the success and failure paths, since memory may be allocated either way and the return value through fail is untouched. A test can only check that saveImage still saves and reports errors as before. RSS stability is better checked by hand on glibc.